The reduction of large non-negative arguments into 0..2pi for the sine and cosine code takes a long route on every round. It divides by 2pi into a packed real, tests that real's bit pattern against a special neighbour of 2^15, converts it to an integer, converts that back into a real, and multiplies by 2pi. Each of those steps packs or unpacks again. The half-pi fold also has its own private copy of the divide-by-a-constant arithmetic. I want reduction to stay within the internal unpacked form until the final subtraction, and to share a single quotient routine, so that this hot path is cheaper and easier to check.

Today `reduce` returns early below 2pi. Otherwise it loops. Each round it calls `divide_by<kTwoPi.bits()>` and takes `.value` as a packed `Real`. It decides whether q < 32768 by comparing the raw bits against `kBelowTwo15` (0x477FFFFF), which is backed by a static_assert against `kTwo15`. If the test passes, it goes through `to_integer`, `from_integer`, `multiply` by `kTwoPi`, `negated` and `add`, and it still guards against n == 0. If the test fails, it checks q against `kLimit` and subtracts a power-of-two chunk of 2pi. Separately, `fold_and_divide` divides an unpacked r by `kHalfPiSignificand` inline: it shifts by 24, divides, and rounds on the last bit when the quotient has 25 bits.

These are really the same operation. A shared `quotient_by<kDivisor>` in the real_detail header can take an `Unpacked` dividend, divide by the constant's significand so the compiler can turn it into a multiply, and subtract the constant's exponent. For half pi this reproduces the old inline formula, provided the unpacked exponent of half pi is 1, which is how I read `r.exponent - 1`. I should confirm that before relying on it. With the shared routine in place, `fold_and_divide` collapses to a single call. `reduce` can then test the unpacked quotient directly: exponent below 15, or exponent 15 with a significand below 0xFFFFFF. That matches the old bit comparison, including the neighbour of 2^15 that aligns up to it, and it lets me drop `kBelowTwo15` and its assertion. The integer part is the significand shifted right by 24 minus the exponent. I normalise it with `normalising_shift`, multiply it by the unpacked 2pi with `times`, pack it with the sign bit set, and add. I keep the final `add` on packed reals rather than writing an unpacked subtraction, because it is already correct and handles rounding of the result.

Edge cases. Since a >= 2pi, q >= 1, so n is at least 1 and the old n != 0 guard is no longer needed. Range is not a concern: the quotient stays between 1 and below 2^125, so nothing from the division to the subtraction can overflow or underflow, and discarding a status is fine. The rounding step in `quotient_by` can carry the significand up to 2^24. Below exponent 15 the shift still yields a valid integer. At exponent 15 the carried value fails the `< 0xFFFFFF` test and falls through to the `kLimit` comparison, so I need to check that `packed_bits` handles that carried form. The chunk path stays as it was, apart from shorter names under `using namespace real_detail`. The `using real_detail::Unpacked` declaration has to move above `reduce`.

Rounding may differ slightly from the old `divide_by` plus `multiply` route. The quotient is rounded on its last bit, and `times` may round the product of n and 2pi differently from `multiply`. I can't assume the results are bit-identical, so this needs comparing.

Tests should cover several inputs. Just below and at 2pi. Quotients just under and just over 32767, including the 0xFFFFFF-significand neighbour of 2^15. Inputs near the `kLimit` boundary. Large inputs that take several chunk rounds. For each, the reduced value should fall in 0..2pi and agree with the previous implementation, or with a high-precision reference, within the expected error. The `fold_and_divide` results should be checked across its input range, ideally to show that they are unchanged.